The error and object-table helpers take the whole PdfWriter as an argument. That ties them to the writer's full layout, and they cannot be used or tested on their own. PdfErrorMessage also sizes its buffer from the writer's path array. Error recording and message formatting should work on only the data they need, so a caller can build a message for any path and size.

Today PdfFail writes the first failure into pdf.error and pdf.errorSize. PdfErrorMessage reads pdf.path and pdf.errorSize into a stack buffer sized PDF_PATH_SIZE + 64. The object table functions reach into pdf.objects, pdf.objectCapacity and pdf.nextObject, and PdfRecordObject takes the file position from the writer. So the error header has to forward-declare PdfWriter, and the message code must include the writer header. I want a small failure value holding the error and its size, and PdfFail should take that value. PdfErrorMessage should take the error, the size and a path pointer. A value like this is simpler than passing a callback or an interface, because the code only ever records the first failure and reads it back. The object table gets the same treatment: a struct with its entries, capacity and next number, and the caller passes the offset in. Writing the cross-reference needs PdfPrint, so that moves into the writer.

With the writer's array gone, the message buffer is sized as strlen(path) plus a fixed allowance for the longest text and a 20-digit size. A null path becomes an empty string. I resize the result to what snprintf reports, and to zero if it returns a negative value. A test should check the message for a long path, for a maximal 64-bit size, and for a null path.